The echo routines that build a pile's own t-z curves and head load-settlement curve choose each node's soil from the layer at the node's depth alone. A node that sits exactly on a layer top therefore takes one layer or the other, depending on round-off. A boundary at 15 ft can fall a hair off in metres, so the curve can change with the unit system. Such a node should instead reflect both layers it straddles, in either unit system. Separately, the head-settlement row that starts the axial solution may belong to another pile. That must still give a correct solution, without failure.

Today ECHOTZ and ECHOTQ step down the pile in increments hv. They call TZPNT with the soil code that KSOILX returns for the node depth x. A node on a layer top gets whichever layer round-off puts it in. The kOnBoundary comment already records the problem: 180 in is exact, but 4.572 m is a hair off. So the interface values depend on units. I want a per-node entry point, TZNODE. It takes the node spacing dv and treats a node within kOnBoundary of dv of a layer top as lying on it. Half the tributary length lies in each layer, so the curve is the mean of the two layers' curves, taken movement by movement, and the angle is the lower layer's. Scaling the tolerance by dv rather than using an absolute distance keeps it unit-free. kOnBoundary leaves that file, and TZNODE can probably use it from wherever it ends up. That placement still needs a look.

Both echo callers switch to TZNODE and pass hv. ECHOTZ keeps taking its tip angle from the return value.

The axial solution's description also needs fixing. The KAXCRV row only supplies the start. The bracket is built from this pile's own trials, and a movement beyond the row is held at the row's end. The row may be another pile's. The old CorrectionRules test, which expected failure 4 on an inconsistent row, goes away. In its place, one test covers rows whose head movement is 179 times the tip's, 1/50 of it, and off by 2e-8. Each must close to 1e-9 of w with KFAIL 0. A second test sweeps the head curve. It checks continuity over 1.7e-8 in pairs and midpoint bounds, allowing 3 % on the pile's own curve and 8 % on another property's curve.